The group info view for groups 1..17 shows only one screen. A group's database entry can hold more than fits there, so the rest cannot be seen. The view should run across as many pages as the entry needs. The user steps through them with a click or a key, and the pattern window comes back as it was after the last page.

Today DrawGroupInfo draws one view of the entry into the pattern window and returns nothing. ShowGroupInfo shows that single view until a click or a key, then puts the pattern window back. Because nothing reports how much the view holds, the caller cannot know that there is more to show. I give DrawGroupInfo a page index, defaulting to 0 so existing callers still get the first page, and have it return the number of pages the view has. The drawer is the only place that knows how the entry's content lays out, so it should count the pages. ShowGroupInfo then loops over pages, waiting for a click or key on each, and restores the window only after the last one.

The other checking code now reports each operation and its misfit, not only faults. That probably makes entries longer, which is one reason pagination is needed. Edge cases: the count must be at least 1. A page index at or past the count needs a sensible result. The full-screen viewport should stay in force whatever page is drawn. Tests should pin down that page 0 matches the old single view, that the count grows with the entry's length, and that ShowGroupInfo visits each page once before restoring the window.